On the results window, the Persian level name does not line up with the time and click counts. The numbers end at the right edge of their labels, by the caption's colon, but the Persian text ends up elsewhere. All three values should end at the same right edge on screen, in dark grey over the background picture.

The result labels are built by resultLabel with Qt::AlignRight | Qt::AlignVCenter. Under a right-to-left layout direction, Qt mirrors a plain AlignRight, so right-to-left text like the level name can land at the left side of the label instead of by the colon. Besides autoFillBackground, the existing test only checks that the alignment flag contains AlignRight and that the palette colour is 0x404040. That passes even when the painted text sits in the wrong place. The fix is to add Qt::AlignAbsolute, so "right" means the screen's right edge whatever the direction. Changing the window's layout direction instead would affect every other control.

The test should check the pixels, not the flags. I set realistic values ("95 Sec.", "40", and the Normal level name), grab the window, and find the span of 0x404040 pixels inside each label's geometry using the spanOf helper with a tolerance of 90. That helper probably still needs writing or checking. The span must be non-empty and must end within 4 pixels of the label's right edge. It must also start more than 40 pixels from the left edge, which rules out left-aligned text. The check that autoFillBackground is off stays.